The private temporary folder is known only by its path name. Work done inside it afterwards goes through that name, so it can end up in a different folder if the name is changed in the meantime. The folder should stay held from creation, so later work inside it always reaches the same folder.

Today the constructor makes the folder with mkdtemp, stores the path in path_, and stops there. Elsewhere, file replacement now works through a place made of an open folder descriptor plus a name, using calls like openat and fstatat. So a PrivateFolder has to supply such a handle too. I open the new folder right after creating it with O_PATH, because the descriptor is only needed as a base for the *at calls and not for reading. O_DIRECTORY and O_NOFOLLOW make sure it is the folder itself and not a symlink in its place. O_CLOEXEC keeps it out of child processes. I wrap it in FileDescriptor and build the handle from the descriptor and path_.

The edge case is the open failing. The folder already exists at that point, and because the constructor throws, the destructor never runs. So I have to rmdir it myself before throwing. I save errno before the rmdir call, since rmdir may overwrite it, and then report it with the path. Callers probably need an accessor for the handle, and that still needs checking. A test should check that a file created through the handle shows up under path().